Typed latitude and longitude text is stored without a range check, and the coordinate display does not cope with out-of-range values. A large negative latitude such as "-1e300" gets past the "invalid" check and can overflow when rounded. A longitude of "-500" is shown as a real position instead of as blank. Any value outside -90..90 for latitude or -180..180 for longitude, in either direction, should show the blank "__° __' __.___\"" placeholder. The degrees-and-minutes form should still produce readable, non-empty text for absurd input rather than failing.

Right now LatitudeToDMS treats a latitude as invalid only if it is above 90.0 or NaN, and LongitudeToDMS does the same with 180.0. Anything far below the range passes straight into ToDMS. ToDMS takes the absolute value and multiplies it by 3600 and 1000 before calling std::llround. For -1e300 that product is far beyond what a 64-bit integer can hold, so the rounding result is meaningless. For -500 the conversion goes through and prints a bogus 500° W. ToDM has no guard at all: it multiplies by 60 and 10000 and rounds the same way. It is probably reached from LatitudeToDM and its longitude partner with whatever was typed.

I will rewrite both guards as a negated range test, `!(v >= -90.0 && v <= 90.0)`. A single comparison then rejects both ends of the range, and NaN fails every comparison, so it is caught too. I also want the formatting helpers to be robust by themselves, because ToDM can be handed unchecked values. In ToDMS I will clamp the magnitude to 1000 degrees before scaling. That keeps the product well inside qint64, and infinity also clamps to 1000. NaN does not clamp, because std::min with a NaN first argument returns the NaN. ToDMS therefore still relies on its callers to screen NaN out. In ToDM I will map non-finite input to 0 and apply the same 1000 clamp. A clamped value prints a wrong number, but it is plainly an absurd one, and it never overflows. The existing carry behaviour for in-range values stays the same.

The test should set latitude "-1e300" and longitude "-500". It should check that both DMS strings are exactly the blank placeholder with N and E, and that LatitudeToDM returns non-empty text.